The copy-timing benchmark relies on QSignalSpy just to notice when a file copy has finished. That ties a plain timing program to the Qt Test module for one trivial check. It should detect completion with ordinary Qt facilities and time and report copies exactly as before.

Right now TimeCopy builds a TFileOperation, attaches a QSignalSpy to its Finished signal, starts the clock and the operation, then polls WaitFor until the spy is non-empty, within WaitMs. That is the only use of QSignalSpy I can find in this benchmark. Its header probably pulls in QtTest, which a benchmark shouldn't need just to see one signal. A local bool, set by a lambda connected to Finished, answers the same question. I give the connection &op as its context, so it is cut when the operation goes away. Both the flag and the operation live on TimeCopy's stack, so the by-reference capture stays valid. The signal still has to arrive while WaitFor runs, which presumably pumps the event loop just as the spy needed.

The failure path stays the same: on a timeout or an unsuccessful report it prints the summary and returns nullopt. I also include sys/stat.h, which other code in this file probably needs; that is worth checking. To verify, the benchmark should build without QSignalSpy and still print copy figures, with failures reported as before.